When a restore from backup fails, for example because the disk is full, the user should be told which backup was not copied and why. The live table must also stay intact instead of being left truncated or half-written. Today neither is assured, and a failed restore can lose data silently.

RestoreTables copies each chosen .bak file back over its live table, then reports how many files were copied. If the write fails partway, the user gets no clear error. The worse problem is that the destination may already have been opened and truncated, so the live table is damaged even though nothing was restored. I want the restore to do two things on a failed write. It should report the backup path followed by "Not copied." and the OS reason. The reason should name the file it could not create, in the form Cannot create file "<path>". No space left on device. The restore should then still show the final count, "0 Files copied." Most likely this means writing to a temporary file first and only replacing the table once the copy succeeds. Any existing failure-reporting code shared with the backup path needs a look too.

The test writes a changed List.d and captures its bytes. It then makes the very first write fail with SimulateWriteFailure(0) and checks that RestoreTables returns 0. It resets the faults right after that call, before checking the dialogs and the table, so a leftover fault cannot leak into later tests. It pins the exact two dialog texts, with the backup name resolved through FindFileNoCase, and checks that List.d is byte-for-byte unchanged.